Meshes with more than 65,535 vertices get corrupted. Polygon corners that refer to vertices past that index wrap around onto low-numbered vertices. After a save and reload, the integrity pass then throws away vertices that nothing seems to use any more. Large grids and scanned meshes must keep every corner intact through editing, texel generation, save and load.

Corner indices, the selected-polygon list and the current-polygon index are all sixteen-bit today. A vertex index above 65,535 cannot be stored in a corner, so it lands on some unrelated vertex. In this file the texel code follows the same width. The helper `position` takes a `std::uint16_t` index, and both the generate loop and the rotate loop iterate `selectedPolygons` as `std::uint16_t`. The fix is to widen the storage to thirty-two bits. Then `Polygon::vertexIndex` and `Selection::selectedPolygons` become `std::uint32_t`, `currentPolygon` becomes `std::int32_t`, and here I match the `position` parameter and both loop variables to that width. I widen rather than add casts at each use, because a narrowing cast anywhere would quietly bring the wrap back.

Other code that narrowed on purpose has to follow. The reader's sixteen-bit `index` and the vertex-cleanup remapping casts need widening, the corner sorting in `deletePolygon` moves from `int` to `std::uint32_t`, and the tests need to build `std::uint32_t` arrays. The bounds checks on `i` here stay as they are.

A test should build a grid of 265 × 265 vertices. That is 70,225 vertices, which is past the sixteen-bit limit. It should check that every corner survives a save and a reload, and that no vertex is dropped.